Each indicator keeps its own copy of its parameter defaults and bounds, for example the default of 30 and the lower bound of 1 for the moving-average period. It then repeats those values in both its lookback function and its compute function. The two copies can drift apart, and nothing reads the parameter contract from one place. Each indicator's parameter spec should be declared once and shared by lookback and compute.

Right now ma_lookback calls resolve_integer(period, DEFAULT_PERIOD, 1, PERIOD_MAX) and then resolve_ma_type. ma_compute repeats the same default and bounds through the Validation chain's integer and ma_type steps. The same duplication appears in bbands, apo/macd, ema, cci and the directional files. In each place a file-local DEFAULT_* constant and literal bounds are written twice. Nothing ties a lookback's accepted range to its compute's accepted range, so an edit to one can silently diverge from the other.

I could hoist each file's bounds into more local constants. But the lookback and compute paths would still each spell out the order and kind of every argument. Instead, each indicator gets a single MA_PARAMS-style descriptor. A variadic resolve overload consumes it, and so does a matching Validation::params step, so one spec drives both paths. The descriptor has to keep the period range 1..PERIOD_MAX with default 30 so that the existing period == 1 shortcut still behaves the same. The DEFAULT_PERIOD constant goes away, while the MAMA and T3 tuning constants stay. Tests should pin down three things for both paths: default substitution, rejection just outside the bounds, and an invalid ma_type returning -1 or an error.